Vertical items decide which characters turn on their side by the Windows code page. Marks such as 〒, ©, ℓ and full-width letters can therefore come out wrong, so a column does not read like properly set Japanese. There is also no way to set a short run of digits across the column (縦中横), and no way to stand half-width letters and digits upright. I want orientation to follow each character's Unicode vertical orientation. I also want both options chosen per item from the style bar, and the characters must still be extractable as text from the PDF. Tests should pin all of this down.

Today the shaper decides orientation with a code-page rule: everything except ASCII and half-width katakana that encodes to two bytes in CP932 gets turned. I am replacing that with the character's UAX #50 vertical orientation from ICU. I am also adding two options that layOutVertical passes through from the item's style: a digit limit for 縦中横 and a flag for upright alphanumerics. The renderer tests so far only check the orientation of whole items, such as turnsCounterClockwise, and the pdfMatchesImage comparison. Nothing checks how an individual character stands in the column, so the new behaviour needs its own checks.

The first check is visual. Reading a single glyph's orientation from its bounding box fails for square marks like 〒, so I compare shapes instead. I split the pixel ink rectangle out of inkMm into inkPixels, and inkMm becomes a thin conversion to millimetres. I add an inkShape that scales the ink into a small grey square, plus a mean absolute difference between two such squares. In columnOrientation I render prefix + target + suffix vertically. I cut out the target's cell using the layout widths of the prefix and suffix, less a margin of 0.03 em on each side, and rotate it a quarter turn so it reads as the column. I then ask whether it is nearer the target drawn horizontally or that image turned on its side. One must beat the other by the factor 0.7, so a near tie fails instead of passing by luck.

The rows carry the edge cases I care about. Digits that follow 〒 stay on their side when 縦中横 is off. The limit is inclusive: one or two digits stand across the column at 2, but three do not. A run longer than the limit stays in the line whole, and is not partly grouped. With upright alphanumerics on, a single letter or the first letter of a word stands upright. So does a digit in a run too long for 縦中横.

Pixels alone cannot tell a 縦中横 group from plain upright glyphs, so shapedSettings works at the shaper level. It encodes each run as C (rotated), A (across) or L (line) and compares the string. It also checks that each run starts where the previous one ended and that the line width is the sum of the advances. The rows cover brackets, ー and ™ staying in the column, and half-width kana and Latin staying in the line. They also cover mixed strings: "1の23の456" at limit 2 gives ACACL, and "03-1234" with upright letters keeps the hyphen in the line.

horizontalInVerticalFitsColumn pins the geometry. Whatever number of digits from one to three, the group takes one em along the line and inks no more than about the column's width. A wide group like "888" must therefore be compressed, which is what the run's xScale is for in the placement. The group must also be centred across the column, within 0.1 em of the centre of 一.

Last, pdfMatchesImage gets two more vertical items, one with 縦中横 and one with upright letters in a bold gothic. Their ink must still match the image. Through the PdfProbe helper from the PDF test header I also take pdftotext's words in the band of each of the two new items. pdftotext reads each orientation separately, so I compare sorted characters, not order. The expected texts leave out spaces because the words carry none. The page height grows with the item count, so the bands stay aligned.